The wave plot window wakes the user-interface thread more often than it needs to. Every receive pass that changes the trail only schedules a repaint for a moment later, so the thread wakes once for the pass and again for the repaint, even though passes already come every 20 ms. The chart should instead be repainted in the wake-up the pass already causes, still no more often than about every 33 ms. An extra wake-up should happen only when the trail changes and no pass comes to repaint it. This matters for idle CPU and power use while a plot is shown.

Today ReceivePassed catches the trail up, holds the current values and calls TrailChanged. TrailChanged starts the single-shot m_paintTimer, set to kPaintIntervalMs, whenever the chart is dirty or the trail will keep changing and the window is visible. Repaint then draws when the timer fires. So a shown, running plot gets one timer wake-up per repaint on top of the wake-up for each pass, and the pass's own wake-up draws nothing. The 33 ms throttle is right; what is wrong is where it is enforced.

I will pull the condition out of TrailChanged into a const PaintWanted(), so that the pass and the timer ask the same question. In ReceivePassed, if a paint is wanted and the last repaint is at least kPaintIntervalMs old (or there has never been one), the pass calls Repaint directly. Otherwise it falls back to TrailChanged. Repaint records m_paintedMs from m_now() only when it actually draws, so the spacing counts from real draws and not from idle calls. I rejected simply shortening or lengthening the timer interval. Any timer that runs while passes arrive still adds its own wake-ups.

The timer stays as a fallback for a trail that goes on changing with no pass, for example after passes stop. Its interval becomes a new kPaintLateMs of 50 ms. That is longer than two 20 ms passes, so in steady operation a pass always gets there first: with passes every 20 ms, every other pass is at least 33 ms after the last draw. I still need to confirm in Repaint and the timer handling that a pass-driven repaint actually pushes the pending timer back, or cancels it. Otherwise it could fire off the old start. I also need to check that an invisible window never repaints, since PaintWanted includes isVisible(). The header comments on the class, on kPaintIntervalMs and on Repaint need rewording to match.

A test should drive passes at 20 ms with the test clock and pin down two things. First, repaints come on every other pass. Second, the timer fires only once passes stop while the trail is still changing. RepaintPending and Repaints() give me both.